The AAX wrapper around VST plug-ins gives no answer when a plug-in asks for the current process level. The plug-in therefore cannot tell a bounce from real-time playback, or the audio thread from the editor's thread. Hosted plug-ins should get a real answer, so a plug-in can do slower, higher-quality work during an offline render.

Right now hostCallback in QxAAXWrapperParameters has no case for audioMasterGetCurrentProcessLevel. That opcode (23) is in the test's list of opcodes that return 0, so the plug-in hears "unknown". The AAX controller already reports offline rendering through GetRenderingOffline, and the wrapper already tracks which instance owns the current block through s_blockOwner. So I can answer from facts the wrapper has instead of guessing from thread IDs. If the controller exists and says it is rendering offline, I return kVstProcessLevelOffline from any thread, since a bounce is offline as a whole. Otherwise I return kVstProcessLevelRealtime when s_blockOwner is this instance and kVstProcessLevelUser when it is not. A failed or missing controller falls through to that same block-owner check rather than to "unknown".

This needs a few things elsewhere. The interface header needs the VstProcessLevels values. The host fake needs a setRenderingOffline switch, and the test controller needs an offline flag. Opcode 23 comes out of the no-answer list. The tests should pin down two cases. Outside a block the answer is User, and Offline once the controller says offline. Inside successive blocks the answer follows the host's rendering flag: Realtime, then Offline, then Realtime again.